When a user changes settings or restores a backup on an Orvanta ZEL, the change is pushed to the unit without regard to what the unit holds now. If another remote control is editing the unit, or the unit's data changed since this program last read it, the upload either overwrites those changes or fails with only the generic "refused" message. The upload should send nothing in those two cases. The user should get a specific message for each. Where a screen needs a fresh copy of the unit's data before it can go on, that screen should resume once the data has been read.

Today uploadStep handles Waiting, Refused, Page and Confirming, plus the rest of the outcomes, and Refused always ends in startAgainWith(kMsgChangeRefused). downloadStep finishes a completed download by setting asConnectedShowList, so any screen that needed fresh data loses its place. The session is being reworked. StartUpload now waits until the unit's status names this connection as editor, and an edit first reads back the pages of its range that this connection has not seen on the unit, so that what another remote changed is merged rather than overwritten. That gives TUploadStep new kinds: Reading, OtherEditor and Stale. The main form has to handle them.

Reading counts toward the same counter/count that the upload reports, so I route it through showUploadProgress together with Page and Confirming. OtherEditor and Stale both mean nothing was sent, so I reuse startAgainWith, as Refused does. Each gets its own text so the user knows why: another remote is editing, or the unit's data moved while the change was being prepared. A generic refusal message would wrongly suggest the unit rejected a page.

For screens that need a new read first, such as a restore that has to check the unit's current state, I add ReadUnitImageThen. It stores a continuation in FAfterDownload and moves to asNeedNewData. In downloadStep I take the continuation only on a terminal step. Page and Restarted are intermediate, so the continuation stays pending for them. It is taken with std::exchange, so a WrongPage or Incomplete outcome drops it and does not fire it later. On Done it runs after asConnectedEditHere instead of the list, and the file error is still shown first. The header needs FAfterDownload declared, plus the functional include.

Tests should pin several things. OtherEditor and Stale each restart with their own message. Reading updates progress. A continuation survives Page and Restarted steps and runs exactly once on Done, in the edit-here state. It is discarded on WrongPage and on Incomplete. A plain download with no continuation still ends on the list.